Several places in the project write an exported file atomically: the bank export (Moodle or GIFT), the class CSV report and the test-source export. Each repeats the same QSaveFile open, write and commit sequence, each a little differently. The export path should behave the same everywhere: either the file is written whole, or the target is left untouched with a clear reason.

In `exporterBanque`, the bytes produced by `exporterGift` or `exporterMoodle` go through a local QSaveFile. It opens, writes, checks the byte count and commits, then builds the error from `fichier.errorString()`. The CSV writer in the report code does the same job with three separate branches and an explicit `cancelWriting`. The source export in the data layer has a third copy. I want one helper in the platform layer, next to `TemporaryName`, that takes a path and the bytes and returns an empty string on success or the error text on failure. Returning the message rather than throwing lets each caller keep its own wording: here errc::PathFileAccess with « impossible d'écrire … », the source export filling `writeFailure`, and so on. Once this file no longer uses QSaveFile directly, its include can go and "platform/temporaryname.h" comes in instead.

The helper short-circuits. On a short write, QSaveFile's destructor discards the temporary file without committing, so the old target survives, as it does after an explicit cancel. A test should pin this down. Writing over an existing file must replace it whole. A fault must leave the old file reading exactly as before. A missing folder must fail with nothing left behind in the directory.